When an Excel export truncates text in more than twenty rows, the warning ends with "等共 N 行 行", so "行" appears twice. The message should say "行" only once, both for a short list of rows and for a shortened list with a total count.

Right now cutRowsWarning joins up to the first twenty row numbers with "、". When there are more rows than that, it appends " 等共 %1 行" to the list. The message template itself already ends in "第 %2 行", so a long case reads "…20 等共 22 行 行". The short case is fine, giving "第 1、3 行". The cause is that both the template and the overflow suffix supply the counter word. I'll take "行" out of the template and have the list always supply its own ending: " 等共 %1 行" when rows were omitted, otherwise just " 行". Keeping "行" in the template and dropping it from the suffix would also turn the long case into "等共 22 行". Building the whole tail in one place keeps the two cases symmetric.

The existing test for rows 1 and 3 must still produce "第 1、3 行" exactly. I'll add a case with 22 oversized rows and assert that the warning ends with the first twenty numbers followed by " 等共 22 行", so a doubled "行" would fail.